When the report tool walks a folder, it should take records saved as ".result" or ".RESULT" as well as ".Result", and name their outputs without the ending, however it is spelled. Files it passes over, such as other files, non-regular files or a name that is only the ending, should be counted rather than dropped without a word. Each refused input or record needs one line with the tool's prefix and a plain reason, including a record saved as UTF-8 instead of Windows-1251. On a terminal, a run should end with a count of records written, left out and skipped. Today none of this can be relied on.

The tests in this file drive the tool in two ways. RunTool captures the standard streams through files. The local RunOnTerminal runs the tool under forkpty, returns everything the terminal showed as one string, and checks inside itself that the exit status is 0. Because of that check, no terminal run can end in failure, so I can't look at what a user sees on a terminal when records are bad. The bad-records test only searches stderr for a few fragments and counts three newlines. It would pass with a missing prefix, a wrong order or a vague reason.

The study-mode tests need the same terminal runner, so I'm moving RunOnTerminal into the shared tool support and having it return a TRun with the status, with the output in Out. Each test then asserts the status it expects. A raw terminal dump is hard to compare because the progress line redraws itself with carriage returns and erase-to-end-of-line codes. So the support also gets TerminalLines, which replays those codes into the lines left on screen. I prefer this to searching the dump for substrings, because exact lines catch duplicates and wrong order. The pty.h include leaves this file with the helper, and sys/stat.h and regex come in.

The bad-records test now asserts stderr in full. The refused inputs come first, then the records in input order. Every line starts with "milman-report: ". The field error names the line and columns, and the offending text has to be compared in UTF-8, so I derive it from badField with Cp1251ToUtf8. The short file states its line count. I'm adding a record saved as UTF-8. It should be refused with its own reason, not reported as a confusing bad integer. Its outputs must not appear either. The same run on a terminal must show exactly the same message lines, then the progress line, then "2 records written, 4 left out, 0 files skipped". The missing input counts as left out. The folder named e.Result does not count as a skipped file.

The progress test becomes exact. There are two lines: the progress line matched by a regex, since the rate varies, and the summary. With --quiet the terminal shows nothing, and a piped run writes nothing to stderr.

The new folder-scan test covers the endings. It uses a.Result, b.result and c.RESULT, plus three things the scan should skip: notes.txt, sub/.Result (a name that is only the ending) and a FIFO named d.Result. The FIFO matters because opening it to read would block, so the scan has to check the file type before it tries to read anything. The summary must say "3 files skipped". Every output ending must exist for a, b and c. scores.csv must list them in order with their paths as given, and every summary row must count 3. A record named on the command line as in/c.RESULT must still produce c.An.rtf with the record's own content. So stripping the ending is case-insensitive in both places. Whether the folder walk recurses in the same way everywhere still needs a look.

The code changes this forces are not in this file. The tool must use one message format with the prefix, an ordered report of refusals, and a reason for UTF-8 files. It also needs skip counting in the scan, case-insensitive endings, and a summary line printed only on a terminal and not under --quiet. The record loader's error types probably change to carry a structured failure. The study modes need the same summary, worded "records read".